When a user-info query fails, the error text can carry the raw response body, and the verbose completion log shows that body unmasked. Secrets marked on the call, and credentials from the request's Authorization header, should be hidden in both places, as other Zor request paths already intend.

Today QueryUserInfo_HttpRequestComplete logs the response through ZorRedact::Body(Body) without masking the call's secrets first. On a refused code it builds "Invalid response. code=%d error=%s" with the raw body. Errors from a missing local user or from UserInfos.ApplyQueryReply are also passed on unmasked. The account creation path already masks its log body and its final error. Here, and in the cloud and account mapping paths, neither is masked. Each site formats its own text, so masking is easy to forget.

I'll use the shared helpers on FZorReply for every site: LoggedBody for the log line and RefusalText for the refused code. These now mask the secrets, and the reply collects Authorization credentials when it is built. The query path will also pass its final Error through MaskSecrets, so parse errors that quote the body get masked too. A test should feed in a body that echoes a marked secret and an Authorization token, then check that neither the log nor the refusal or parse error contains them.